The launcher stores the embedded archive's copy in the user's directory under a name made from its digest, with ".jar" added, and every application's copy sits in that one directory. An application that reads its own JAR's name gets a hash. One that looks beside its JAR finds other applications' JARs. Each copy should instead sit in a directory of its own and carry the archive's real name, with a default when none is given. Run directories left by ended runs should also be cleaned up reliably, and a reused copy should be checked more thoroughly.

Today `ArchiveCopy::make` takes a `Kind` that holds an extension and a trace label. `fileName` builds the copy's name from the digest's first 32 hex digits plus that extension, so every copy, and the splash image's copy kept by the same rules, lands flat in the user's directory. Old copies are removed after `unusedLifetimeSeconds` when a new one is written beside them. That naming was chosen for uniqueness, but it leaks into the application. A program that inspects its JAR's path sees a hex string, and a program that scans its JAR's directory sees unrelated JARs.

I am keeping the digest as the identity and moving it up one level. `directoryName` gives the first 32 hex digits, and the file inside takes the archive's own name. `make` then takes a `fileName`, defaulting to `format::defaultArchiveName`, and a `label` in place of `Kind`, which goes away. I could have kept `Kind` and added a name field to it, but the extension no longer means anything once the caller gives the whole name. The splash copy's caller probably needs to pass its own name and label now, and that still needs a look. On the config side, `makeArchiveCopy` reads the name from a resource. It checks the name with `format::archiveNameProblem`, traces "Archive name refused (…)" when the check fails, and falls back to the default. A name from the resource must never be allowed to escape the copy's directory. Cleanup of unused copies now has to remove each copy's directory along with the copy.

Reuse gets stricter. A file at the name with the right size is not enough, because its content could still differ. I will compare the last `checkedTailBytes` (64 KiB), since a ZIP keeps its central directory at the end. That catches a same-size file that differs near the end without reading the whole archive.

Run directories are the other gap. A run that dies leaves its private directory in the temporary directory. I will keep records of run directories in the user's directory (`runRecords` in `Places`, nullopt when there is none), and the instance keeps its own `runRecord`. `removeEndedRuns` removes the directories the records name. When there are no records it reads the whole temporary directory at every start, and otherwise it does so once per `runSweepSeconds`. `make` calls it first.

Tests should pin several things. Two archives should land in separate digest directories, one under a given name and one under the default, each directory holding only its own file, with the trace lines naming both paths. A file of the right size whose last byte differs must not be reused. The POSIX tests need their paths updated to directory plus file name.